Several files in the INI settings code and its tests do not match the project's clang-format style. Some lambdas and expressions run past the column limit, some short functions are split over several lines where they would fit on one, trailing comments are misaligned, one brace initialiser carries a stray space, and one include is out of order. Running the formatter produces a noisy diff, which makes real changes harder to review. Bring these files into line with the formatter's output, without changing behaviour.

In this file the code is correct but laid out in a way the formatter would rewrite. In leValor, the digit lambda `digito` sits on one line that runs past the column limit. chaveIniNormalizada is a one-statement function spread over four lines, although it fits on a single line. In escreveIni, the ternary that builds the section name `nome` is broken at `?` and `:`, where the formatter would break after `=` and keep the ternary on one line. The concatenation that builds `novo` also breaks at a different place than the formatter would. None of this is a bug. It is only churn that shows up whenever someone runs clang-format.

I am doing this as a formatting-only pass that matches the formatter's output, not as hand edits, so that later runs leave these files alone. Every expression has to keep the same tokens in the same order. The ternaries, the `'%' + seccao.toLatin1()` path for "general", and the order of the pieces joined into `novo` must not change, or file output would differ. The same pass touches the sibling sources too. Wrapped test expressions, a fuzzer expression joined onto one line, realigned comments on the EntradaIni and SeccaoIni fields, `timespec agora{}` without the space, a split chmod line and the gtest include moved after cstdio are all whitespace or ordering changes.

No new test is needed. The existing LeIni and EscreveIni tests, and the fuzzer, should pass unchanged, and that confirms behaviour is kept. The test file's include reordering probably has no effect, but it is still worth a look to make sure it compiles cleanly.